New gel windows open in awkward places and sizes. Each one starts at three quarters of the workspace and is then narrowed to the picture, wherever the window system happens to put it. A small gel can end up partly outside the visible workspace, which then grows scroll bars. A gel opened at start-up is sized against a workspace that has no real size yet.

A new gel window should show its whole picture without scroll bars and sit fully inside the visible workspace, stepping down and right from earlier ones and wrapping back to the corner when it runs out of room. A gel too large for the workspace should fill the visible workspace, or whatever room its position leaves, and scroll its own picture, never the workspace. Gels placed before the main window has its final size should grow with it until the user moves or resizes them.

Right now `AddGelWindow` resizes the new sub-window to three quarters of the viewport, or to 640 by 480 when the viewport is 100 pixels or less either way. It shows and activates the window, sets zoom 100, and calls `gel->FormResize()` to shrink the window to the picture. Nothing controls the position, so the window system's own placement decides it. Nothing checks that the result lies inside the viewport either. When the window hangs off the edge, the `QMdiArea` scroll bars appear. When the viewport is still tiny at start-up, the size is computed against the wrong area and never revisited.

I want placement to be a plain calculation. It takes the visible area, the wanted outer size (picture plus frame), a slot number and a step, and returns a rectangle. I'll put it in a small `GelPlacement` unit as `CascadeGeometry`, so it can be tested without any window system. A window that fits is offset by slot times step. Slots repeat once the window would poke past the right or bottom edge, so the count of whole-fitting places sets the period. With an 800 by 600 area and step 30, a 700 by 500 window fits at slots 0 to 3, slot 4 is back at the corner and slot 9 sits at 30,30. A window larger than the area is clipped to the room its place leaves. It keeps cascading only while at least half the area's rows (and presumably columns) remain. That gives eleven places for 2000 by 1500, with slot 10 at 300,300 sized 500 by 300. Each dimension is clipped on its own, so a 500 by 900 window at slot 1 becomes 500 by 570. Everything is relative to the area's origin, so a translated area translates the result.

I considered `QMdiArea::cascadeSubWindows`, but it rearranges every window, including ones the user has placed. Keeping the `FormResize` path with a position tweak would still size against the frame and viewport at the wrong moment. So `AddGelWindow` will give the window a neutral 640 by 480, show it, and call a new `placeGelWindow(window, nextCascadeSlot_++)`. The step is the style's title-bar height, matching the window system's own cascade. The frame is the sub-window's contents margins plus its layout's margins, added to the image size. `placeGelWindow` returns early when the widget isn't a `TSpotWin`, the window is hidden or the viewport rect is empty.

For the start-up problem I'll install an event filter on the workspace viewport and re-place gel windows when it resizes. Each window remembers its slot and last placed geometry in dynamic properties. If the current geometry no longer matches the placed one, the user has moved or sized it, and I leave it alone. A `placing_` guard keeps my own moves from being read as the user's. `nextCascadeSlot_` goes back to zero when the last gel window closes. That reset has to sit outside the `destroying_` check in `GelWindowDestroyed`, while `UpDateSpeed` stays guarded by it.

Tiling and any other code that resizes gel windows probably still needs a look to make sure it behaves the same. The header gains `eventFilter`, the helper and the two members.

Tests should cover the pure function in a data table: fitting, wrapping, exact fit, oversize, the half-area limit, the narrow-but-tall case, and origin translation. Against real windows, three 300 by 200 gels should each show their whole picture inside the viewport, each placed further down and right than the last. A 1500 by 1200 gel should take exactly the viewport rect with no workspace scroll bars. Twelve 400 by 300 gels in a small window should stay inside and repeat a corner. Growing the main window should enlarge an unplaced gel to show its whole picture while leaving a user-moved one at 10,10.